Printing several copies of a paper to PDF from the command line should produce one document, with each paper starting on a new page. Today a PDF can hold only one paper, rendered straight to a file path. The shared PDF renderer should take a set of papers and write them into one document. Every caller that needs whole-or-nothing output should keep that guarantee.

Today RenderPaperToPdf takes one seed and count plus a file path. It renders a single paper and handles the atomic write itself, so an existing file is left alone if rendering fails. PrintPaper ends the document on its own, so the renderer has no way to put several papers into one document. The command line keeps its own PaperSerial list and its own cli/paperpdf.h renderer. With PrintPaper now leaving the document open, and PrintPapers adding the new pages, the abortDoc on failure and the final endDoc, the PDF renderer can simply take a QList<Serial> and a QIODevice that is already open. It then wraps PrintPapers over a QPdfWriter.

I am handing the device to the caller instead of the path. That way each caller picks its own error wording and opens its own device, a QSaveFile where it needs whole-or-nothing output, and a failed render that leaves a partial document is simply never committed. The header therefore needs papers/serial.h and QList, and only a forward declaration of QIODevice. The CLI, the GUI's PDF fallback, the benchmark and the screenshot test all need updating. A test should pin down that several papers end up in one document, each after the first starting on a new page, with a single EndDoc at the end.